Picture styles are passed around as bare integers. Because of that, a wrong value can reach the renderer or the SVG and memory bounds without the compiler noticing, and the memory check for saved pictures has to take a raw number. I want the style carried with its proper type, so that these call sites are checked at compile time and read clearly.

Today picture_file_need takes the style as an int32_t and hands it straight to svg_memory_bound for the SVG and PDF formats. The SVG helpers, svg_size_bound, svg_memory_bound and svg_size_check, also take int32_t styles. The drawing code in the renderer does the same: draw_lozenges, picture_content and whole_picture all take int32_t. Elsewhere StyleNumber constants such as kStyleZ2 and kStylePaths already exist, so raw integers and named styles get mixed freely. I am moving those helpers to StyleNumber. The memory check should take the whole PictureStyle, because that is what a saved image is drawn with. Inside picture_file_need, only style.number feeds svg_memory_bound. That bound ignores the style anyway, so the numbers it gives stay the same.

Every caller has to follow. The desktop image_refusal passes t.picture_style(). The CLI's run_need turns o.style into a StyleNumber with a cast. The render tests pass kStylePaths, kStylePathsBorders and kStyleZ2 instead of literals. Their data columns cast the int row value explicitly, since QTest data is still int. The header declaration changes too. The existing render and size tests should still pass unchanged in what they assert. Other front-ends, such as the Python module, probably need a look for int arguments.